The summary object built in JsonProgress::summary is laid out in a cramped, column-aligned style. Every entry hangs off the opening brace, and the peak_dbfs entry is wrapped awkwardly in the middle of its ternary. The dry-run message in another file has the same problem. This is formatting only: the emitted JSON and the printed text must stay exactly as they are. The goal is code that reads and diffs more easily.

Today the QJsonObject initializer list in JsonProgress::summary starts right after the opening brace, so every key/value pair is indented to line up under it. That pushes the peak_dbfs entry past a comfortable width. The ternary choosing between 20·log10 of the peak and -INFINITY then breaks across two lines, with the -INFINITY branch stranded far to the right. I want to break after the opening brace and indent each pair one level. Then the peak_dbfs ternary fits on a single line, and later additions touch only their own line. The printDryRun fprintf in the other file gets the same treatment: the format argument stays on the first line and the ternary's two strings stack underneath.

This is purely layout. The keys, their order, the casts to qint64, the rounding of peak to six decimals, the level() call and the skipped_entries array all stay exactly the same, as do the two dry-run strings. I'm not restructuring anything, such as pulling the dBFS calculation into a helper, because that would turn a formatting change into a behavioural one. Probably the project's formatter configuration drives this style, so it's worth checking that the rest of the tree matches. No new test is needed. Existing tests that compare the summary JSON and the dry-run output should pass unchanged.